When copies are laid out for a front end (for example one that keeps a gamelist.xml or an images folder inside each system's folder), those front-end files in the ROM folder get treated as ROMs. They are looked up against the sources, counted as games, and can even be copied. Only real ROMs should be listed, matched, counted and copied. The plain layout should keep taking every file.

Today LookUpFolders lists every file directly in the ROM folder and hands them all to LookUpFiles. A gamelist.xml, or an entry named like a media folder such as "images" or "media", becomes a ROM name that gets a closest match and a row. The collection path does the same through RomFiles, and the pairing counts those files as ROMs. The front-end knowledge already lives in the layouts code, so I'll rely on IsLayoutEntryName there. I won't filter unconditionally in the folder pipeline, because under the plain layout a file called "media" may be a real ROM. Instead LookUpFolders takes a RomListing value that defaults to EveryFile, so current callers keep today's behaviour. RomListingFor(Layout) maps Plain to EveryFile and any other layout to LayoutsLeftOut. LeaveOutLayoutFiles runs inside the async listing. Only the file name is tested, not the whole path.

Other changes follow from this. The CLI's folder mode and the GUI controller need to pass the chosen layout. Collections always filter below the ROM root. The pairing subtracts layout files from its count. The copy rows, both for folder jobs and for collections, skip a row whose ROM is a layout entry, as a second guard. Tests should cover three cases: a gamelist.xml is left out under a front-end layout, it is kept under Plain, and the default argument still lists every file.